When another program hosts the full-screen saver in a window it was given, and decides where it draws and when it ends, the saver should still start. Today, an already-running full-screen saver makes it bring that one forward and exit. A hosted run must not be refused that way.

RunSaver today handles both preview (a parent window) and full screen (parent 0). In the full-screen branch it looks up an existing window by kSaverClassName and kFullScreenTitle. If it finds one and isWindow confirms it, it calls setForegroundWindow and returns 0. That single-instance rule suits a normal launch. It is wrong when a host program owns the saver's life, because a leftover or parallel full-screen window would make the hosted run quit at once. I move the body into RunSaverWindow(parent, singleInstance). RunSaver keeps its behaviour by passing true, and a new RunEmbeddedSaver runs the full-screen path with parent 0 and false. I chose this over adding a parameter to RunSaver, because RunSaver's signature stays the same for its existing callers.

With the flag false, `running` is 0, so the isWindow check and foreground call never happen. Window setup otherwise stays the same. The header needs both declarations. Whatever entry point serves the hosted mode still needs to call RunEmbeddedSaver. A test should pin two things: with a matching window present, RunSaver(0) returns 0 without creating a window, and RunEmbeddedSaver goes on to create one.